The tray icon only appears after the scheduler's start-up has fully returned, and every caller has to add it by hand with the current status. The icon should show as soon as the engine is up with its schedule, with the right status text, whoever starts it.

Right now `main` calls `scheduler.start()`, returns if `isClosed()`, and only then calls `tray.add(scheduler.status())`. Both test fixtures copy this, one with its own `isClosed()` guard and one without. So the icon lags behind whatever `start()` still does after it computes the status: it plays the ringin sound and calls `store.watch()`. A status change in that window would probably reach `tray.modify` before `add` has run. I'd rather the scheduler announce readiness itself than keep asking each caller to poll `status()` at the right moment.

I'll add a `started(status)` signal, emitted from `start()` right after `refreshStatus()` with `statusText`. Callers connect it to `tray.add`, next to the existing `statusChanged` and `closedDown` hooks. The closed case then depends on `started` never firing; I still need to check that `start()` returns before `refreshStatus()` whenever it closes down. Tests should pin down that the tray gets exactly one `add` carrying the current status text, and that a start which closes down adds no icon.